The application's main function has grown into one long block. It chooses the offscreen platform for a snapshot, names the application and fixes the number locale, defines a lambda for reporting an unanswered snapshot question, and fills or opens the first volume, all inline. That makes the start-up order hard to follow and hard to check. I want main to read as a short sequence of named steps, each with a one-line comment saying what it is for. Behaviour must not change: the same environment handling, names, locale, messages and exit codes.

Today main does everything itself. After the help and version check it looks for --snapshot and, only in that mode, sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It then builds the QApplication, sets the organisation name, application name and version, and resets LC_NUMERIC to "C". Further down, a lambda named unanswered prints "kalder: the snapshot stopped: %s has no preset answer." when presetUi has an unanswered question. Then comes inline code that, when the demo option is set, fills the demo volume and sets its plane to the middle Y plane, and opens the first positional argument if there is one. Each piece is fine alone, but together they hide the order of start-up among details.

I plan to pull each piece into a small function in the anonymous namespace, next to ScheduleScreenshot and the other helpers already there, so main only calls them. The offscreen choice becomes one function that main calls only in snapshot mode, which keeps the mode check visible in main. The naming and locale go into one function, because both are "what this program is" settings applied right after the application exists. The unanswered lambda becomes a plain function that takes the PresetUi. It only ever read presetUi, so passing it by const reference is enough and removes a capture. The demo-then-file step becomes a function that returns false only when a file was named and could not be opened.

Order is the thing to get right. The environment variable has to be set before QApplication is constructed, or Qt will already have picked its platform. The locale reset has to come after construction, because Qt adopts the user's locale then, so the naming function must be called after app, not before. Inside the volume step the demo fill must still come before OpenDocument, so a named file still replaces the demo when both are given. The return expression must keep the old meaning: true when there are no positional arguments, otherwise the result of opening the first one.

Exit codes stay as they are. A failed open still reports any unanswered question, ignoring the result as before, and finishes with 1. A snapshot with an unanswered question before the window shows, or after app.exec(), finishes with 2. A failure in ShowFirstPlane also gives 2. The final code is rc when it is non-zero, otherwise 2 if an image failed, otherwise 0. I also drop a few blank lines, since main gets short enough not to need them.

I considered keeping the lambda and moving only the larger blocks. But a free function with an explicit parameter reads the same at its three call sites and can be looked at alone, so I'd rather convert it too. I'm not merging the offscreen choice into the naming function. One must run before the application exists and the other after, and folding them together would hide that constraint.

Nothing outside this file should need to change, since the helpers are local. A test, or a check by hand, should pin down the externally visible behaviour. A snapshot run with no display variables should still draw offscreen. Opening a missing file should exit with 1. A snapshot that meets a question without a preset answer should print the same message and exit with 2. Numbers written after start-up should use a decimal point even under a desktop locale that uses a comma.